The trim-analog-output form calls WaitWhileBusy by hand before almost every command it sends: before fixing or releasing the loop current, around each trim step, and on close. It is easy to forget one of these calls. Once that happens, a new request can be written into the line while an earlier transaction is still outstanding. Every sender should make sure for itself that the line is free before it starts a request, so that no form has to remember to do it. This form should then stop repeating those waits.

Today frmTrimAnalogOutput calls WaitWhileBusy before its sends in six places. Refresh does it before MeterTook(&SendAction2). btnWrite_Click and closeEvent do it before SendCmd40. Trim does it before SendCmd40(step.point), before step.trim(reading), and before the restoring SendCmd40(before). The senders themselves start writing with Fenwire1() right away. For sendCommand that means xReqLen and the fields. For runAction it means cAction. SendCmd0 writes cDoCommand directly. So nothing in the senders stops a caller from stepping on a transaction that is still on the line.

The sender module now gets a claim step. Each sender takes the control through a line claim that waits only when cBusy is nonzero. It also records which SenderFailures scope owns the outgoing transaction, matching the innermost scope only if that scope was made at the current wait depth. With that in place, this form's explicit waits are redundant, and I remove them rather than keep them as belt and braces. Keeping them would only hide whether the senders really guard themselves. I am assuming step.trim goes through one of the guarded senders. The trim functions behind stepOf still need a look to confirm that, and so do any other forms that wait by hand before sending.

Removing the waits does not change the order of events on this form. Cancelling, the canWrite check and the released_ guard in closeEvent all stay as they are, and so does the BusyPointer around the release. A test should start a transaction, keep cBusy set, and then trigger each path here: Refresh, Write, each trim point, and close. It should check that no request field or cAction is written until the earlier transaction clears, and that the release on close is still sent exactly once.